The HLSL-to-GLSL shader translation currently has only one test, and that test just prints the messages and the generated GLSL for one vertex shader and one pixel shader. It checks nothing, so regressions in the translation go unnoticed. The test should instead pin down what D3DXCompileShader and D3DXCompileShaderFromFileA really produce. That covers the blob fields, uniform and sampler declarations, attribute locations, varyings, colour outputs, the position epilogue, the constant table, error messages with file and line, profile limits, unsupported semantics and profiles, optional output pointers, and the profile query functions.

The only test in this file, ShaderUebersetzung.Ausgabe, translates kVertexShader with vs_3_0 and kPixelShader with ps_3_0 through the Uebersetze helper, then printfs the messages and the GLSL. It never asserts. A broken translator would still pass, as long as nothing crashes. I want to replace it with tests that state the contract of the translation layer, so the GLSL the platform code relies on cannot drift.

For the two typical shaders I check the structured results first: ergebnis is D3D_OK, no messages for the vertex shader, the right stage, and the register and sampler counts (5 and 1 for the vertex shader, 1 and 3 for the pixel shader). Then I check the GLSL text. Comparing the whole text would be too brittle, so I look for key pieces: "#version 330 core" at the start, the uniform arrays vs_c/ps_c, samplers vs_s0 and ps_s1 as samplerCube, explicit attribute locations, velm_-prefixed varyings, and textureLod. A small helper that prints the whole GLSL when a piece is missing keeps failures readable. The epilogue is the exception. Its order matters, because it must run after velm_main() has written gl_Position. So I compare the exact trailing text, and I check that opos never appears, because POSITION0 has to become gl_Position. The constant table read through LiesKonstanten must map names to registers, with gHoehe in the sampler set, and an unused constant must be absent.

The edge cases are about how inputs and varyings are assigned. Vertex inputs are placed by semantic: an unused TEXCOORD3 still reserves its slot, and a float3x3 takes one location per row, which puts uv at location 5. Varyings link by name. A pixel output named COLOR0 therefore collides with the input velm_COLOR0 and must come out as velm_COLOR0_1. A lowercase "texcoord2" must match as well. Multiple render targets keep their index: COLOR3 goes to location 3. Macros and a non-main entry point must work, and compiling the same source without the entry point must fail. glslang accepts HLSL without its entry point and silently produces an empty shader. So the SPIR-V step needs an explicit check on getNumEntryPoints() that reports "entry point not found"; an empty source should show exactly that message.

Errors must name the line, in the form "ERROR: 0:4:" for in-memory source, and with the file path in place of 0 for D3DXCompileShaderFromFileA. A missing file should still give a message that contains the path. I write temporary files under TempDir() and remove them afterwards. Integer constants and cbuffers are rejected. The profile limits get boundary tests: 256 vertex constant registers, 224 pixel registers, 4 vertex samplers, 16 pixel samplers. Small generator functions build array and sampler shaders of size n, with a computed index so the array is not optimised away. COLOR inputs to a vertex shader, a COLOR4 output, ps_2_0, and a null profile must all fail, and the message should name the offending item.

For the API surface: the messages and table pointers are optional, a null code pointer is allowed, and null source gives E_INVALIDARG and leaves code null. D3DXGetVertexShaderProfile and D3DXGetPixelShaderProfile return the 3_0 strings for any device and null for a null device. The profile test only passes a dummy pointer, so that code probably never dereferences the device, which I should confirm.

Two more things have to change. While writing the per-element constant table check, I see that array elements overwrite registerIndex with k.registerIndex + j * jeElement, instead of getting their register from the offset passed to Baue plus j * jeElement. That needs to be fixed in the constant table code. Text matching alone also cannot prove that the stages link in a real driver. So I plan a separate test that uses a headless Mesa OpenGL 3.3 core context and skips itself when no context is available.